In screen-capture mode, if I am still typing into a text box and then press Save, Pin, Clipboard or OK, the text I typed should land in the final picture as ordinary drawn text. It must not include the edit frame or the caret, and the floating edit window has to close. Mixed scripts such as "WWW 你好" must render. Right now finishing while typing does not reliably give that result, and it should.

The existing ShapeFinishing tests check that finished shapes end up in the picture without their handles when the capture is finished through Pin, Clipboard, Save or OK. No test covers finishing while a text edit is still open. I want one that starts the text tool, clicks at (700, 200), waits for the edit host window of class WindowClassB, types "WWW 你好" by sending WM_CHAR to its child edit, and then presses Save straight away. The likely fix is that the finishing path has to commit any active text first, drawing it in the current colour, tearing down the host window, and only then rendering the saved image. Otherwise the frame or caret gets captured, or the text is lost.

The test should pin down three things. The host window no longer exists afterwards. The glyph area, scanned over x 100–200 and y 100–140 in the saved PNG, holds more than 30 pixels of exactly kBlue. The pixel at (100, 110), where the frame's left edge would have sat, matches the background pattern at the corresponding screen point, PatternAt(700, 210). I use Save because it gives me a file I can read back through the pictures folder. The other actions probably share the same commit path, but that still needs checking.